When a service's control socket accepts a status request but never answers, the status query reports the service as stopped. Under systemd it reports whatever systemd says instead. A service that is alive but hung or slow is therefore shown as stopped. The query should say plainly that the service did not answer in time, and leave its state unknown.

Today QueryServiceStatus calls SocketStatus and returns its text on success. On any failure it first sets the state to Stopped. Under systemd it then defers to SystemdState. Otherwise UnansweredState(r) picks the state from the error code. A timeout means someone listened on the socket, took the request and said nothing. That is evidence of a live process, so it should not pass through paths that can end in Stopped. I check for ETIMEDOUT before the Stopped assignment and the systemd branch, set ServiceState::Unknown, and return a new German message. The message sits next to the other service texts and gets an extern declaration in the header. I put the check at the top rather than inside UnansweredState because the systemd branch would otherwise bypass it.

The header comment on QueryServiceStatus needs to describe the new case. I also drop the duplicate include of platform/Text.h. A test should make SocketStatus time out, under both backends, and check for Unknown plus the new text. It should also confirm that other errors behave as before.